The bottom system bar keeps pointers to its template widget and to the strip it is currently showing. If the window holding them is closed, which happens when a test's tear-down quits the toolkit without the application, those pointers go stale. The next message then touches freed widgets. After such a close, the bar should act as if it has no widget.

Right now system_bar_bottom_init stores the template in s_template, and system_bar_bottom_show stores each new strip in s_current and sets s_current_is_waiting. Nothing clears these when the widgets are destroyed, so they only go back to NULL on the next init. A later show, or anything else that reads s_current, can reach a widget its window has already freed. The main window's state has the same problem, and I'm giving it its own destroy handler in the application code so that a late quit finds NULL fields.

I'll add one EVT_DESTROY handler. It compares e->target with s_template and with s_current and clears whichever one matches. If the strip goes, it also resets s_current_is_waiting, because a waiting flag with no strip would be misleading. The handler is registered on the template in init, guarded against NULL, and on each strip when it is shown. Because it returns RET_REMOVE, it runs once per widget. Comparing against the target keeps an old strip's late destroy from clearing a newer one. A test should close the window holding the bar, then show a message, and find no use of a freed widget.